The photo library's file-format registry still stores extensions and descriptions as QString and is looked up with a QString. The rest of the photo layer is moving to std::string. The registry should speak std::string too, so callers stop converting and this header no longer pulls in Qt.

Today FileFormat holds extension and description as QString, and findExtension takes a const QString&. Meanwhile findKindTag already takes std::string. The registry entries are built from plain string literals such as "jpg" and "JPEG Image File", so nothing in the table needs Qt. The lookup walks entries_ in reverse and compares extension for equality, which works the same on std::string.

The only real caller I have in mind is graphicForFileName. It lowercases the extension with QString::toLower before the lookup. Once fileExtension returns std::string, I need an ASCII-only lowercase instead. That is enough because registered extensions are ASCII, but it means non-ASCII letters are no longer folded. I'll switch both fields and the parameter, drop the QString include, and check any other users of description (probably dialog filters) for conversions. A test should pin down that mixed-case names like "A.JPG" resolve to the jpg entry and that unknown extensions still throw.